A static analysis pass (likely a clang-tidy style check) flags places that build a temporary string and push it into a container. It wants them constructed in place. The test fake plugin's call log should follow the same style, so that the warnings clear up across the project, test code included.

In the fake_plugin test double, init, update and shutdown each record their name by calling calls.push_back with a string literal. If calls holds std::string, as the literals suggest, each call builds a temporary and then moves it in. This is the pattern the analyzer warns about. Across the project the same cleanup is happening on notes vectors and argument lists, so I am doing the test file too, to keep the codebase consistent and the warning count at zero. Switching to emplace_back constructs the element in place from the const char*.

Behaviour does not change: the recorded names and their order stay the same, and time_steps.push_back with a double is left as is. No new test is needed. The existing tests that assert on the sequence in calls should pass unchanged, and that is the check.